Tests that only need to write a Chebyshev SPK segment (type 2 or 3) must today include the helper header that also holds the long double reference evaluation of those records, because the segment generator is defined there. I want segment generation usable on its own, with the same name, the same arguments and the same output for a given seed, so existing tests keep passing unchanged. This matters now because the evaluation cache is changing how it stores a single segment's records, and new tests of that build need segments without pulling in the reference evaluator.

This header does two jobs. It holds `ChebyshevSegmentShape` and `chebyshev_segment`, which build a `DafSegment` of type 2 or 3 records. Their coefficients mimic a 1 AU orbit at 30 km/s, with each record's constant terms jittered so neighbouring records disagree at their shared boundary. It also holds the long double evaluation of a record at a split date. A test that only wants to write a kernel ends up depending on the evaluation half as well, and the comment at the top of the namespace describes both jobs as though they were one.

I'm changing `append_values` in the cache so the first block appended is swapped into an empty pool rather than copied. A one-segment build then holds its records once instead of twice. The tests for that want plain generated segments, so I'll move the shape struct and the generator into a header of their own and have this one include it. The name `chebyshev_segment` stays, so current callers still compile. The other option the code suggests is leaving the generator here and including this header everywhere. That keeps the coupling I'm trying to remove. I'll also reword the comment so it describes only the evaluation of records from segments made by `chebyshev_segment`.

Once the body is gone, this header may no longer need `<random>` or some other includes. I need to check which ones the evaluation code still uses. The generator has to move exactly as written: the seeding through `mt19937_64`, the order of words, and the trailing init, interval, record size and count words. If any of that changes, seeded tests would compare against different data.

For the cache, the tests should cover a few things. A single type 2 or 3 segment should get `record_offset` 0 and evaluate the same as before. For type 21, which appends records, epochs and possibly a directory, only the first append takes the swap path; the later offsets must equal the pool size before each insert. A multi-segment build should still match the reference records. Because the swap leaves the caller's vector holding the old empty pool, I also need to confirm that no caller reads `values` after appending.